The test for the built-in images (the bitmap fonts, the background picture, and the check that embedded bytes match a fresh generator run) has become hard to read. It checks the PNG header by reading raw byte offsets beside libpng, keeps an unused byte helper, and repeats the same pixel lookup and the same path to the built f1632.png in several places. I want it shorter and plainer, with the same checks: the background is an 8-bit opaque RGB PNG, the glyph grid is laid out right, and the built-in bytes equal a fresh run.

Today `decode_png` does two separate jobs. First it reads the PNG by hand: it needs at least 33 bytes, checks that bytes 12 to 16 spell "IHDR", then takes the bit depth from byte 24 and the colour type from byte 25. Only after that does it ask libpng's simplified API to decode to RGBA. The background test then checks `bit_depth == 8` and `color_type == PNG_COLOR_TYPE_RGB`. So the file is parsed twice, once by hand and once by a real decoder, and the hand-written parse is the weaker one. The `u32_at` helper near it reads a little-endian word, and I can't find anything in the file that still calls it.

libpng already reports the file's own layout. After `png_image_begin_read_from_memory`, `image.format` holds the stored format, and I save it before I overwrite it with `PNG_FORMAT_RGBA`. As far as I know, a 16-bit file sets the linear flag, a palette file sets the colormap flag, and an alpha channel or tRNS chunk sets the alpha flag. If so, comparing the saved value to `PNG_FORMAT_RGB` checks "8-bit, colour, no alpha" in one step. That is the same claim the two old fields made together. It is probably a bit stricter, since an 8-bit RGB file with a tRNS chunk would have passed before. I'll add a short comment so a reader knows the value means 8-bit with no alpha. I could keep the IHDR offsets and just tidy them, but a second hand parser is exactly what I want to remove.

The failure handling changes shape. I'll set width and height only when `png_image_finish_read` succeeds, and drop the early `rgba.clear()`. On failure the buffer may stay allocated, but the size stays 0×0. Every caller asserts the size before it looks at pixels, so a bad decode still fails at that assert. With the IHDR check gone, a truncated or garbage buffer is rejected by libpng's begin-read, which still returns a zeroed `Decoded`.

In `FontPlane`, three methods each compute `alpha[y * width + x]`. A small `ink(x, y)` method removes that repetition. I also rename the local counters from `ink` to `n` so they don't hide the new method. `ink_in_cell`, `lowest_ink_row` and `ink_outside_grid` keep the same bounds and loops; only the lookup changes. The lowest-row search passes `y0 + y` and still returns the cell-relative `y`.

The built f1632.png is opened in two places, each building `binary_dir() + "/data/font/f1632.png"`. Since the directory is used only for that file, a `built_f1632()` helper that reads the file directly replaces `binary_dir`. It still honours `QUORVEL_TEST_BINARY_DIR` and still falls back to ".". In the byte comparison, the four-iterator `std::equal` checks the lengths itself, so the separate size test goes. `<cstdint>` can go with `u32_at`, though `uint32_t` is still used, so I should confirm it arrives through another header. The header comment shrinks to one line.

No behaviour under test should change. The font layout checks for all three planes, the background's size, format and colour count, and the fresh-run byte equality should all pass unchanged. The things worth checking after the edit are that the background still reports exactly `PNG_FORMAT_RGB`, and that a missing f1632.png still fails the comparison: the empty read never equals a non-empty fresh image.